Several guard clauses in the expression engine's scanner and token writer still wrap a single early return in braces. Nearby checks in the same code are written as brace-less one-line guards. The mix makes the guards read unevenly when scanning the file. Bring these guards into the prevailing one-line style. Behaviour, messages and limits must stay exactly as they are, because this is a readability cleanup only.

Right now `TakeText`, `ScanCompoundAssignment`, `WriteToken`, `WriteOperator` and `PushOperator` each guard a limit with an if whose body is a braced block holding one `return RefuseScan(...)`. Nearby guards, such as the `scan.taken` check in `TakeText` and the `TakeText` call inside `ScanCompoundAssignment`, already use the brace-less form. So the need is only one of consistency. No behaviour is wrong.

I'm dropping the braces around these single-statement bodies. I'm not converting the other guards to braces because the surrounding code leans brace-less, and this change touches fewer lines. I'm also not merging the two "too complex" checks into a helper. That would shift where the refusal is raised, and it goes beyond a style tidy. The conditions stay exactly as written: `length > kOperandMax`, `token_count_ >= kProgramMax`, `code < 0 || code >= kOperatorCount`, `operator_count_ >= kProgramMax`, and the negated `AppendToStatement(')')` result. The message each one passes to `RefuseScan` stays the same as well. The only risk is a dangling statement after the if when the braces go. Each body is a lone return, so the next line (memcpy, the `statement_` write, or the program/operator store) still runs only on the non-refused path.

Nothing else should need changing. Existing tests that hit operand-too-long, statement-too-long, too-complex and missing-operator refusals should pass unchanged. If coverage is thin, a test that overflows `kProgramMax` tokens and one that feeds an operand longer than `kOperandMax` would pin down that these refusals still fire with the same messages.